The grouping of X-ray lines into K, L and M shells, and which subshell's ionisation energy is each group's edge, is written out separately in several places. These are the line-factor setup, the per-subshell line lookup, atom voxel deposition and emitted-line computation. They can drift apart. A single shared definition is wanted so they always agree.

Today the same facts are restated in each place. The first lines of the groups are Ka1, La and Ma, the last lines are Kb2, Lg and Ma, and the edge subshells are K, L3 and M5. Two sources keep private kFirstLineOfGroup/kLastLineOfGroup arrays sized Atom::kShellGroupsUsed. initializeLineFactors hard-codes two loops and a single call, with the subshell for each. getSubshellLines uses a switch that lists the lines by hand. Any change to one copy silently breaks the others. I'll put one constexpr table in this header, next to the subshell enum, holding first line, inclusive last line and subshell. I'll also add a small helper that maps a line 0–8 to its group index. Each caller then loops over the table.

getSubshellLines must still throw std::invalid_argument for a subshell with no group. Indexing the table by g relies on group order K, L, M matching the slots indexed by g, so that should be checked. Tests should pin getSubshellLines output for K, L3 and M5, the throw for other subshells, and getXrayLineGroup for the boundary lines Kb2/La and Lg/Ma.